Several test files for the OFD renderer and seals each carry their own private copy of the same small helpers: one that says whether a rectangle of a rendered page, given in millimetres, contains a named colour or any ink, and one that encodes a QImage into bytes for use as a picture resource. The copies have drifted slightly in form and have to be kept in step by hand. The seal-drawing tests should use one shared rectangle colour check and the project's own image encoding, so every test asks the same question the same way and a fix lands everywhere at once.

The seal test defines a file-local hasColorIn that maps a rectangle in millimetres to pixels at a default of 4 px per mm, uses toAlignedRect, clips it to the image and walks every pixel, naming each with PageRender::ColorName. It reports true on an exact name match, or, when asked for "ink", on anything that is not white. The annotation scene test has a near-twin, inkIn, that returns the string "ink" or "white" and builds its rectangle from topLeft and size scaled by the same factor. Those are the same computation written twice. Likewise stripedPicture encodes its painted image through SealFixture::Png, while the page scene test has its own png function doing the same QBuffer and save-as-PNG dance.

I want the colour probe to live beside NameAt in the PageRender support code as a static HasColorIn with the same signature and semantics, so the seal test calls PageRender::HasColorIn and the annotation test derives its "ink"/"white" string from it. For encoding, rather than keep SealFixture::Png as yet another wrapper, I lean on the render code's QtImageHelper::ImageToBuffer, which the tests can include directly. I still need to confirm it writes a lossless format such as PNG; the stripe picture and the undecodable-picture frame tests read exact colours back, so lossy output would make them flaky. Keeping a test-side wrapper would have been the cautious choice, but it would simply be a fourth copy.

The probes must keep their exact behaviour. The mm-to-pixel scaling, aligned rounding and clipping to the image rect all need to match, since rectangles like 99.5,60 by 1.5,1 sit right on frame edges; a change from rounding outward to truncating could miss the one-pixel green line. The "ink" special case must stay, and the negative check that no red appears in the 40 by 40 mm stamp area depends on scanning the whole rectangle rather than sampling. The default of 4 px per mm has to agree with what PageRender::Render produces.

Other tests move with this. The page scene test drops its png helper and the QBuffer include; SealFixture stops exposing Png and uses the image helper for PngPicture. Along the same tidy-up, the signature seal test's local replaced function becomes a fixture helper, presumably SealFixture::ChangedOnce, and the annotation test passes its Annotations element through OfdFixture::Package instead of patching Document.xml after the fact, which needs a look at how Package places that extra argument.

No new behaviour is under test; the existing cases are the check. The undecodable-picture test must still find green on three frame edges, white inside and no red, and the layer-choice test must still find ink at the page's own content. The annotation probes should yield the same five names as before.